After an import, the tables it replaced can't be put back from the command line, and a bad import leaves the user stuck. Users need a `pasarela-cli restore` that brings back the tables the last import replaced and keeps the ones it removes. They also need a `--check` mode that only reports what would be restored.

This header holds the Spanish job titles and outcome strings for import, check and export. It has nothing for a restore job. The CLI is gaining a `restore` command that calls into a restore run, and its report needs a title for the job and an outcome line for its check mode. I'm adding kRestoreJobTitle and kRestoreCheckJobTitle here, beside the existing ones, so the CLI and the run code share one wording and nothing is duplicated.

For the check outcomes I could reuse kCheckedOutcome. Its text is the same, but a separate kRestoreCheckedOutcome lets the restore wording change on its own later. The after-pending variant matters more. If a check finds an earlier half-finished change and completes it first, the message has to say that no table was restored but a pending change was finished. Otherwise the user would think nothing at all was touched. Tests should check that the restore report uses these strings and that `--check` selects the after-pending text only when a pending change was actually completed.